Several scripted game-run tests copy the same opening: press Play on the main menu, then click through the intro cutscene. This includes the modifier-level screenshot test. If the intro's timing or click spot ever changes, every copy has to be edited by hand. The opening should be written once and shared by all these tests.

Right now the modifier-level screenshot test builds its input script by hand. It starts with "400 button btnPlay", then adds a click at 100 650 every 30 frames from 460 through 820 to get past the intro, where the first click is swallowed. After that come the daily bonus, the level stone and the start window. The flow tests open their scripts with the same two lines, word for word. Keeping them all in step is tedious and easy to get wrong. The fix is to put that opening in one inline helper in the shared test header, the one that already holds copyContent and runEnvironment, and have each test call it.

The helper should return only the menu-and-intro part. The first-time path goes on to "btnOk", while the tutorial restart skips it. A helper that also covered the bonus would therefore have to branch. The callers still append the rest themselves. This file probably already includes that shared header, but I need to check that it does. No behaviour should change: the generated script stays byte-identical, so the existing screenshot and flow tests should pass unchanged and already cover it.